Resource IDs are written as raw integers all over the code and tests. For example, 187 is the first background bitmap, 137 and 136 are the ripple shaders, 140 and 141 are the rectangle mesh files, and 101 is the logo. A reader cannot tell what a number refers to. If a resource is renumbered, every copy has to be found by hand. The texture GL tests, like the rest of the code, should refer to resources by meaningful names from a single shared definition. This keeps the tests readable and consistent with the resource table.

The texture tests in this file build a GLFWTexture from resource 187 in four places: the call-sequence test, the levels-follow-size loop, the non-positive-size case, and the destruction test. Each time, 187 is just the first background bitmap, which is any real bitmap the loader can read. Nothing about that choice is visible in the test itself. The same number also appears in the scene code as kFirstBackground, in the background-choice table test, and in the ripple render harness. The shader, mesh and logo IDs are scattered across files in the same way.

The cause is that no single header names the resources. I'm adding a shared resources/resource_ids.h and switching callers to names like resource::kBackground01. A local constant in each test file would just make more copies of the same magic number, and these tests only need "a valid background bitmap", not a specific one. kBackground01 says exactly that. The value must stay equal to the old literal, so the fake-GL expectations stay the same: call order, storage levels per size, nothing allocated at size 0, and one name deleted on destruction.

Every other file that used these numbers has to include the header too. That covers the bitmap resource tests, the OBJ/MTL reader tests, the ripple rig, the rain scene, the about window, and the timing tool. The background-choice test is worth a careful look, because its expected order is not sequential: 195 comes before 194, and the last eleven descend from 206. The named constants have to keep that exact order. The existing tests then pin down that the names still resolve to the same resources.